When the video mode cannot be set, window creation fails but leaves SDL and the audio mixer open. Under SDL 1.2 running on SDL2, the leftover audio thread crashes the process at exit. A failed create should leave nothing open.

Right now `RenderWindow::create` opens the mixer with `Mix_OpenAudio` and then calls `SDL_SetVideoMode`. If that returns null, nothing checks it, and execution goes on to hide the cursor, set the caption and open a joystick without a screen. The caller sees `isOpen()` false, but the audio device is still open. With SDL 1.2 layered on SDL2, its audio thread keeps running into process teardown and crashes there. The fix is to check `screen` right after setting the video mode. On failure I close the mixer only if `sound` says it opened, reset `sound`, call `SDL_Quit`, and return false.

I am cleaning up inline instead of calling `close()`. That is because I would still need to check what `close()` does when there is no screen and no joystick. The header comment should say that nothing stays open on failure. A test should force the video-mode failure and check that the process then exits cleanly.